The --digitise batch mixes up its outputs. Two inputs with the same stem, such as chart.png and chart.bmp in one folder, both write chart.csv, so the second silently replaces the first. Nothing stops a later output from replacing one written earlier in the run, and an output is only checked against its own input, not the run's other inputs. With --pages all, a page that holds several charts is read as one picture. I want every input and every chart on a page to keep its own output, and nothing written over an input or an earlier result.

Today the digitise command names each output after its input's completeBaseName, so a.png and a.pdf both become a.ext. The Batch target() builds the path from that name, and write() writes it, with no memory of earlier writes. Before writing, it compares the output only with the chart's own file, so another input of the run that happens to carry that output's name can be replaced. The command also has its own argument loop and its own copy of the one-line error reporter. The export command repeats nearly the same loop and reporter, and they have already drifted apart in how they take a value.

For names, I want a small pass over request.files before the charts are built. It gives each file its plain stem unless another, different file of the run has the same stem and its outputs would land in the same folder. In that case the file keeps its whole name (chart.png.csv, chart.bmp.csv). With -o every output shares one folder, so the folder test counts as equal for all of them. Otherwise it is each input's absolutePath. The same file named twice is not counted as a clash, because absoluteFilePath is compared. chartsOf then takes that name instead of working it out. I prefer this over always using full names because single inputs and the common case keep their present, shorter names. As a backstop, the Batch keeps a set of the paths it has written. target() steps to NAME-2, NAME-3 and so on when a path is already taken, so collisions the stem rule misses still do no damage. The input check then runs against every file in request.files, not only the chart's own.

For several charts on a page, run() splits into opening the page and reading it. Only with --pages all do I ask FindChartRegions for the page's chart areas. Without it, the whole picture is the single region, so that path behaves as before. One region reads the page document as it is. Several regions each get a fresh document, prepared like any other, with the cropped picture installed and pictureFileName copied from the page. They are named NAME-cJ and labelled with #J. Their outcomes fold together, and any mix counts as Partial. A small struct holding the document, headless dialogs, view hooks and workspace keeps this from repeating four declarations. I still need to check whether FindChartRegions can return no regions at all. The fold assumes at least one outcome.

intoFolder_ now also turns on with --pages all. Otherwise a single-page PDF with -o OUT would treat OUT as a file, even though the per-chart names are meant to sit in a folder. The written set records a path even when the write fails. That is deliberate, so a later chart does not take over a half-written name.

Alongside this, both commands should share one argument walker that returns the file list and hands each option and value to a callback, plus a shared option-taker for --format and -o/--output that says whether it handled the option. Digitise falls through to its own options when the shared taker does not claim it. Export treats an unclaimed option as an error. The shared reporter replaces both local report() functions, and the header comment on RunDigitiseCommand must describe the new naming.

A test should digitise two pictures of one stem, chart.png and chart.bmp, with a calibration taken from a data file. The run should exit 0 and write chart.png.json and chart.bmp.json, each with its two lines. A page holding two charts under --pages all should be worth pinning down too, as should an output name that matches another input.